The comment that justifies the scan-pass bound in the JPEG decoding limits no longer matches what we know. It says a pass over a 100-megapixel picture costs what 64 over a small one do, and it describes 2^25 as "about a third of a second". It should instead explain the bound using the worst case actually measured, so that later readers can trust the reasoning when they revisit the limits.

The constants kMostScans, kMostScanBlocks and kRefinementWeight stay the same. Only the explanation above them is off. The comparison with "64 over a small one" mixes up two separate caps. kMostScans limits the number of scans, and kMostScanBlocks limits the total blocks visited. One pass over a 100-megapixel picture is worth thousands of passes over a small one, so the block bound exists for a reason the scan count cannot cover. The "third of a second" figure is an estimate drawn from per-block cost. What a reader really needs is the worst file measured: 1000 refinement scans over a 65500 x 1526 grey picture, read at 2/8, which is refused after 0.6 s of CPU.

I'm keeping the other parts of the argument. A refinement scan counts each block 4 times because it looks at every coefficient of its band, at some 50 ns against 10 to 15. The bound stays well above the 24 million blocks that libjpeg's own script costs at 65500 x 1526 4:2:0, and above the 31 million the DC path reads of a 100-megapixel CMYK picture. I'm also rewording "in full" to "at that scale" so the comment is clear about which picture it means. Nothing behaves differently, so no test changes. Still, the 0.6 s figure should match whatever case pins the refusal of that file, if one exists.